Tests that drive the program under strace skip whenever a traced run fails and stderr begins with "strace: ". That hides real failures of the program as strace trouble. Only machines where strace is missing or cannot trace (say, a container that forbids ptrace) should skip. Genuine failures must surface.

Today find_strace only walks PATH and returns the first executable strace it finds. Each test that uses it then guesses after the fact. If the run failed and the error text starts with "strace: ", it skips with "strace cannot trace here" or "strace cannot hold a run here". That guess is unreliable, because a failure of the program under test can also produce strace-prefixed output, and then a regression turns into a skip. The overlapping-runs test even skips on the held run's stderr when the random section was never reached. I would rather decide up front whether strace works. I keep the PATH search as an internal helper. Then I trace /bin/true, which cannot fail, in a temporary folder with -f -o /dev/null. strace is usable only if that run ends with status 0 and no signal. The answer is cached in a function-local static, so the probe runs once per process.

With that in place, the three run_test cases drop their after-the-fact skips. Each now checks only for an empty result, with a message that covers both "not installed" and "cannot trace here". The header comment on find_strace should say the same. A probe that succeeds means any later traced failure is reported as the program's own.